Before parsing, a course data file goes through a check that refuses a document type, unknown entities, control characters, an inner XML declaration, character references to surrogates and malformed UTF-8. That check steps over plain text many bytes at a time. Today's tests put each broken input at only one fixed spot, so a fault that lands just across a step boundary, or right after a multi-byte Cyrillic letter, could slip through. The same goes for valid text being refused by mistake. We want proof that every refusal and every acceptance holds wherever the markup falls in the file.

The existing brokenInputsAreRefused rows each put one bad input at one position in a small document, usually near the start. That would be enough if the check looked at every byte in turn. The check now skips ahead over runs of plain text in larger steps, probably a word or a block at a time, and falls back to a careful look only when something in the run needs it. Bugs in that kind of code come from alignment. A '<', '&', control byte or stray UTF-8 lead can sit at the last byte of a step, straddle two steps, or follow a multi-byte letter that shifts everything by one. A single fixed position tests none of that.

So I want to slide each input across a range of offsets. I build a fixed, otherwise valid document, "<d><first/><course><lectures/></course><users/><x>" plus padding plus the markup plus "</x></d>". The padding runs from 0 to 39 bytes, which probably spans several step widths in every phase. Each offset is done twice. Once the padding is all ASCII 'a'. Once it is Cyrillic "Ж", two bytes each, with one 'a' added when the offset is odd, so both paddings come to the same byte count. The Cyrillic run matters because a fast path that clears ASCII cheaply has to hand over to UTF-8 checking mid-run, and that handover is where an off-by-one would hide.

The cases cover both directions. Refusals include "<!DOCTYPE", an unknown "&x;", a byte 0x02, an inner "<?xml?>" and "&#xD800;". The UTF-8 faults are an overlong C0 80, a lead byte cut off by a following "<b/>", two leads in a row, a lone continuation byte, an encoded surrogate ED A0 80, and a lead standing alone just before the closing tags. The letter cut before a tag is the sharpest of these, since a scanner looking for '<' may see the tag first and forget the pending lead. Acceptances matter just as much. Plain Cyrillic, three- and four-byte characters, ordinary tags with named and numeric references, a comment and processing instruction holding "&x;" and Cyrillic, and CR, LF and tab must all load cleanly. A comment containing "&x;" must not be taken for an unknown entity.

For the expected messages I match a substring of CourseDataError::message(), not the whole text. The control-character message names a line, and that line stays fixed here, but checking "управляющий символ с кодом 2" alone keeps the test tied to the reason, not the wording around it. An empty reason means loading must throw nothing, and any message then goes into the failure text. Every failure reports the case name, the offset and the padding kind, so a miss points straight at its alignment.

I write it as one test with nested loops, not a data-driven one. Sixteen cases times forty offsets times two paddings would be over a thousand rows, and a loop with a descriptive where-string stays readable. It reuses writeBytes and m_path like the neighbouring tests and is declared next to brokenInputsAreRefused in the slot list.